When an fMP4 segment is fed to the streaming segment inspector in chunks, it does not always agree with parsing the same bytes whole. A top-level box that uses the 64-bit size escape, or a final box of size 0 that runs to the end of the segment, silently ends the streamed walk. A malformed box, including a broken box inside a moof, is never reported as an error. The whole-buffer parser now reports these errors, so the chunked path must read the same boxes and fail with the same errors. Otherwise streamed and buffered inspection give different results for the same segment.

Today feedFMP4 collects exactly kBoxHeaderSize bytes for every top-level header, either straight from the chunk or by copying into boxHeader_ across chunk boundaries. openBox then reads a u32 size and a fourcc. Any size below the header size ends the walk, and the code says so in its comment. That covers the 0 escape (box runs to the end) and the 1 escape (64-bit size follows). The walk just stops, and Finish folds whatever was analysed so far. Nothing is ever reported as an error, and fmp4_.Box returns nothing, so a failure inside moof has no way back.

The whole-buffer side is changing under me. walkBoxes and FragmentReader::Box, moof, traf and trafOfTrack now return core::Status, and FMP4Parser::Parse returns the walk's error. The inspector has to match that, or the two paths drift apart. Rather than keeping my own size checks in openBox, I want it to go through readBoxHeader, the same header reader walkBoxes uses. Escapes and error messages then come from one place. Because openBox only ever receives a complete header, a missing result just means the walk ends, and an error result is kept in a new error_.

The header can now be 8 or 16 bytes, and I only learn which after the first 8. I'll move header collection into takeBoxHeader. The fast path takes the header in place when the chunk holds all of boxHeaderSize(size) bytes. Otherwise it copies into boxHeader_, first up to 8 bytes. Then it recomputes the needed length from the buffered size field and keeps copying. A 16-byte header can be split anywhere, including one chunk that brings exactly 8 bytes. The fast path must not fire when the chunk has 8 bytes but the header needs 16; in that case it falls through to copying. boxHeader_ has to be large enough for 16 bytes; I'll check its declaration in the header.

For a size-0 box the payload length is unknown until the stream ends. I'll set toEnd_. Every later chunk is appended to payload_ when the reader needs it, and otherwise only counted. Finish then closes the box if the walk is still going. For a 64-bit box, boxLeft_ is already a uint64 and comes from h.size minus h.headerSize. I'll also keep a running offset_ for every byte consumed, and remember payloadAt_. That way the ByteReader handed to the fragment reader carries absolute positions, and errors name the same offsets the whole-buffer parse would. Closing a box is now done in one place, closeBox. It clears inBox_, calls fmp4_.Box, and on failure stores the error and ends the walk. That replaces two slightly different copies of this code in the loop.

Finish needs to change too. After closing a pending to-end box, it returns error_ as the outcome's error instead of folding a partial analysis. Since closeBox ends the walk on failure, no later box is read after an error. The header that declares these members also needs toEnd_, payloadAt_, offset_, error_ and the new methods. I should look at whether anything else calls fmp4_.Box and ignores the status it now returns.

Tests should compare chunked feeding with ParseSegment on the same bytes. The cases are a top-level box with a 64-bit size whose header is split at every position from 1 to 15, a size-0 final box with the reader's payload kept and not kept, and a truncated or malformed child inside moof. That last case should give the same error text and offset both ways. Chunk sizes of 1 byte and a few odd sizes should all produce results identical to the whole parse.